The stalled-client test can fail early for a reason nobody can see. When user creation, opening the private conversation or connecting the sender's live socket goes wrong, the single combined check fails with no explanation. Each of these setup steps should fail on its own, with the tail of the server's log attached, the way the acknowledgement failure already reports it.

In the stalled-client test, the setup creates two users, opens a private conversation and connects the sender's live socket. Only then does one QVERIFY check the socket and the conversation id together. The user ids are never checked. If creating a user fails, the test still goes on to open a conversation with a bad id. When the combined check fails, it reports only the expression. Nothing says which step broke or what the server logged. The acknowledgement check in the send loop is better: it prints the last 1500 bytes of serverLog(). These early failures probably come from the server side too, for example a database write failing under load, so the same log tail is what is needed here.

I'll move that log-tail formatting into a small private helper, serverLogEnd(), and use it from the send loop and from the new setup checks. Then I'll check each step right after it runs: both user ids greater than zero, then the conversation id greater than zero, then the socket, each with QVERIFY2 and the log tail. Checking each step at once also stops a bad value from feeding the next call. The helper is worth it because three setup checks and the loop would otherwise repeat the same expression. The loop's message keeps its send index and gets the helper's text after it.